Every screencast frame from Chromium wakes the engine's thread twice: once to paint or acknowledge the frame, and once for the acknowledgement's answer. During screencasting this keeps that thread busy for no gain. Frames should be handled and acknowledged off the engine's thread, and their answers should not wake it either.

Today the only way to send a DevTools command is EngineCore::Call, which runs on the engine thread and registers a reply with the router. The reader thread's intercept posts each decoded frame over so that a browser can paint it and call Page.screencastFrameAck. The answer to that ack comes back through OnMessage, which posts every message the intercept does not take to the engine thread for router_.Dispatch, so the thread wakes twice per frame. I want a fire-and-forget Notify that any thread may call. It sends the message directly through the transport. To keep its answer away from the router, I give it ids from a separate range starting at 1 << 30, well above anything the router hands out. OnMessage drops any integer id at or above that mark on the reader thread and logs only an error reply.

A separate atomic counter keeps the ids unique across threads. I can't reuse the router's ids here, because the router lives on the engine thread. A test should notify while a page session is open, wait for one event, and check that dispatched() stays at 1: the event reached the engine thread and the ack's answer did not.